When native code hits a broken internal invariant, the message printed to standard error gives only the failure text. It does not say where in the source the failure was raised or which thread raised it. Failures in worker threads are hard to trace back. The report should give the source location and the failing thread.

Right now InvariantFailure is a bare std::logic_error carrying a string, and invariant_failure just throws it. By the time the call boundary catches it and report_internal_failure prints it, all that is left is what(). The file and line of the throw are gone. So is the thread: a worker's failure is carried to the calling thread before it is reported, so the boundary's own thread id would point to the wrong thread. The exception itself has to capture both at the moment of construction. I use a defaulted std::source_location::current() argument on both the constructor and invariant_failure, so the location is the caller's and not this header's. I also record std::this_thread::get_id() in the constructor, so the id comes from the throwing thread. This needs the <source_location> and <thread> includes and a C++20 build.

The reporter has to take the exception rather than a char pointer. It falls back to the current thread and "an unknown location" when the failure is not an InvariantFailure. It shortens the file path at "/src/". Every call site of report_internal_failure probably needs updating. Tests should check that the reported line is the caller's, and that a failure thrown in a worker reports the worker's id.